The capture tests take longer than they need to, and a failing parameterised case is reported under an unreadable byte dump of its format instead of a plain name. There is also no check of how the renderer reports progress when standard error is a file rather than a terminal, as in a log or CI run. The wanted outcome is quicker capture tests that still cover the same stretch of the show, cases labelled by their file extension, and progress on a non-terminal standard error written as plain lines, with the last one reading "ostravel-render: N of N frames".

The VideoCapture suite renders one pattern, demo times 15 to 16, at 10 frames a second and 320x180. It expects floor(kSecondsPerPattern × 10) + 1 pictures, decodes up to frame 40 as the kept picture, and compares it with the show at 15 + 40/10 × patternsPerSecond. The soundtrack length check divides the expected frame count by the same 10. The whole-range test renders with --whole at 0.5 frames a second and 64x36, passes --quiet, and checks only the picture count and the two codecs.

Most of the time in these tests goes into rendering and encoding frames, so lowering the frame rate is the simplest way to speed them up. I am halving it to 5. The comment's frame range becomes 0 to 33, because kSecondsPerPattern is 960/142 s. To keep the check on the picture content, kept drops from 40 to 20. Then kept/fps stays at 4 seconds, and the second comparison time lands at the same demo time as before, so the reference images match the same scene. The expected frame count, the expected sound duration and the time formula must all use 5.0, not 10.0. If one of them kept 10 by mistake, the count check would fail, or worse, the picture comparison would quietly land on a different time. The size stays the same, since the comment says 320x180 gives the 4:2:0 chroma planes enough samples for the sparks' colour detail.

The whole-range test drops to 0.25 frames a second, one frame every four seconds. I keep the + 1e-6 guard inside the floor so that a music length landing exactly on a frame boundary still counts that frame. I compute the frame count once and reuse it for two checks: the decoded picture count and the progress text.

The new requirement is about progress reporting. runRenderer sends standard error to a file, so by leaving --quiet off this test I see exactly what the renderer prints when it is not on a terminal. What it should print is plain progress lines, the last of which contains "ostravel-render: N of N frames", where N is the whole count. The test looks for that substring anywhere in stderr.txt and prints the file when the check fails. On a terminal, the renderer probably redraws one line in place. When standard error is not a terminal, that output would leave control characters in a log, and the final full count might never appear. I still need to look at the renderer's progress code and, if needed, make it detect a non-terminal and write full lines. That code lies outside this test, so I will check it rather than assume it. The VideoCapture test still passes --quiet and still expects an empty stderr, so quiet mode stays covered.

I considered matching the whole stderr content exactly, but how often intermediate lines appear is a detail I don't want the test to pin down. Only the final "N of N frames" line matters: it proves the count reached the end and the wording is stable.

Last, gtest prints a parameter it cannot format as raw bytes, which makes a failing CaptureCase hard to identify. A PrintTo overload for CaptureCase, in the same anonymous namespace so argument-dependent lookup finds it, that writes format.extension makes failures read as the container they concern.